The "always transfer" check writes its note line with names exactly as stored. For downloads, that is the local name and local directory. For uploads, it is the local name and the remote directory. Local names stay in the internal Shift_JIS form, and the remote directory stays in whatever code the server uses. With non-ASCII names the log and terminal show garbage. Both notes should show names readably, the same way other session log lines now do.

Today TAlwaysTransfer::Check builds decision.Line by concatenating the raw strings. The download case uses transfer.LocalName and transfer.LocalDir, and the upload case uses transfer.LocalName and transfer.RemoteDir. Local names are held as Shift_JIS bytes, while RemoteDir holds server bytes in the host's name code (EUC, JIS, Samba, now also UTF-8). So two different encodings land in one line, and neither one is converted for display. The rest of the session code is moving to DisplayText for local strings and to a TNameCodec built from NameCodeOfIndex(session.NameCode) for server strings, and this note should match.

I wrap the local parts in DisplayText. For the upload line I build a TNameCodec from the session's name code and pass RemoteDir through ToDisplay, instead of DisplayText. DisplayText would misread EUC or UTF-8 server bytes as Shift_JIS. The remote-size lookup and the empty UserFilePath path stay untouched. A test should give an upload a non-ASCII local name and an EUC or UTF-8 remote directory, then check that both come out readable in the note. It should also check the download note with Shift_JIS local names, and probably cover bytes that are not valid in the codec.